WriteConvertedLink and AppendConvertedLink each work out the original address in the same way: decode the input if it is a link, and otherwise use it unchanged. The two copies can drift apart. I want that step written once so both entry points agree on what counts as the original. The comment on WriteForm should also state the output room it really needs.

Right now both converters declare a local `decoded` string and call DecodeLink(address, codePage, decoded). Each then passes either a view of `decoded` or `address` to WriteForm or AppendForm. ToOriginalAddress probably makes the same choice too, and I should check that. I'll pull the choice into one helper in the anonymous namespace, OriginalOf. It takes the address, the code page and a caller-owned string, and returns a string_view. The caller still owns `decoded` because the view may point into it, so the string has to outlive the call to WriteForm or AppendForm. Returning a std::string instead would copy the non-link address for nothing, so I'm keeping the out-parameter. The empty-address early return and the try/catch in both callers stay exactly as they are. AppendConvertedLink still resizes back to `before` on an exception.

The WriteForm comment currently says the buffer has room for ConvertedLinkBound(original.size()). The size actually depends on the target type, so the comment should say FormSize(original.size(), type). This is a wording fix only. I need to confirm that FormSize exists with that signature. Behaviour should not change. Tests should still show both converters giving the same output for link and non-link input in every LinkType, and an empty address still writing nothing.